Tests across the engine check log output by copying message text word for word, for example "movie 'x.swf' not played: no movie player on this platform". Rewording a message quietly breaks tests in unrelated places. Tests should take each message's text from the code that logs it, so one edit covers both.

Right now the window-script protocol test checks the refused-movie case by matching a hand-written copy of the log line. The code that plays Flash movies has its own copy of the same text, and other tests repeat it with different file names. The copies can drift apart. So I want each message's format to live once, next to the code that emits it, with tests building the expected line from it. For this test that means including TFlashMovie.h and formatting TFlashMovie::kNoPlayerLog with "x.swf" through TString::Printf.

I'd rather keep a public format than have tests look for a shorter fragment, because a fragment match still checks less. The movie code probably needs its logging switched to that same format, which I still have to confirm. The test has to keep pinning the exact expanded line, file name included. It also has to keep checking that no movie is left behind and that the manager is neither suspended nor mouse-blocked.